Three simulator-driven test peers (the main dossier, main search and INS search tests) each keep their own copy of a Python log-assertion helper. The copies have drifted: each defines a different set of helpers and reports failures differently. The assertion helper should be shared, so every peer gets the same prelude and the same full failure output.

Today TDMP2MainDossierPeer has an ExpectLog that pipes Sim.Log(Since) to a Python script. Its prelude defines `requests` (national listener only), `body` and `slots`, and on failure it reports only R.Err. The main search peer has a near-copy that defines `find` instead of `slots`. The INS search peer exposes every listener's `entries` plus `first`, takes no extra Args, and reports R.Out + R.Err. Because of this drift, an assertion written in one test cannot be moved to another, and a failing print() is lost in two of the three peers.

I will merge them into one ExpectLog on ShellSim::TShellSimPeer, which all three classes already inherit. Its prelude is the union of the copies: `entries`, `requests` derived from them, `body`, `slots`, `find`, and a `first` built on `find`. It imports urllib.parse, puts the state folder first in sys.argv, and reports stdout together with stderr. The base header then needs <filesystem> and <vector>. The INS peer gains the optional Args parameter, which is harmless. Its existing `first` calls keep the same meaning, which the INS tests should confirm. After that, the local copy in this class goes away. The existing ExpectLog assertions in all three tests must still pass unchanged.